Boss 3's table writes out every field of its two ordinary pair shots and all nine spray muzzles by hand. Other bosses now use the same shared pair and spray layouts, and Boss 3's pairs and sprays match those layouts exactly. Boss 3 should build these rows from the shared definitions, as the other bosses do, and state only what belongs to it: which records, its picture's middle, and each pair's centre, spread and height. The shots must behave exactly as they do now. This keeps the common numbers in one place, so a fix there reaches every boss.

Right now the first two entries of kPairs, for gBoss3Shot03 and gBoss3Shot04, are written out in full. Each gives centre 230, its own spread and height, kPairCycle, kPairDue, a fall of 200, no drift, the box {-10, 30, 0, 30}, kPairBall, and cells 3 and 3. The shared header's PairRow fills in exactly those defaults when the drift argument is left out. So those two rows can pass just the records, kBoss3, 230, the half-spread and the height. The fast pairs, gBoss3Shot28 and after, use kFastPairCycle, kFastPairDue, a different fall and a different box. They are not the usual pair, so they stay literal. That means the clang-format off block and its column comment have to stay for them.

The sprays are nine SprayRow calls through a local alias kBomb for kAnimatedBomb. The muzzle x values are 242, 212 and 272, then 242, 192, 292, 162 and 322, then 242. The y values are 200, 110, 110, 200, 150, 150, 110, 110 and 200. The sizes run two, two, two, then five threes, then four. Measured from 242, those are offsets of 0, ∓30, 0, ∓50, ∓80 and 0, the same heights, in the same order as kNineSprayPlaces. Boss 3 is therefore the plain case. It needs no patched copy like Boss 7's and no subset like Boss 8's, only SprayRows(kNineSprayPlaces, 242, the nine records, kBoss3, kAnimatedBomb). The kBomb alias goes away, and the comment shrinks to say these are the usual nine about the middle. I could keep the SprayRow calls and take only their offsets from the table. That would still repeat the structure the helper exists to own, so I'd rather not.

Order is the edge case. Each Shot record pairs with a place by index, so the records must be listed 37 through 45 in order. Otherwise a pool would end up with the wrong muzzle or the wrong size. The other thing to check is how SprayRows turns middleX plus a float fromMiddle into the Offset that SprayRow used to get as integers. It probably converts them exactly for these whole values, but I want to confirm that in its body. kSprays also changes from a built-in array to a std::array. Any code that iterates it or takes its size should still work, but the uses need a look.

A test should pin the rows down field by field against the old literals. For each pair that means centreX, halfSpread, height, cycle, due, fall, spread, box, sprite and cells. For each of the nine sprays it means the muzzle x and y, drift, fall, box, sprite and the record span, in order. Checking the count of nine and that the records run from gBoss3Shot37 to gBoss3Shot45 would also catch any ordering slip.